The field panel has no help of its own. Pressing F1 inside it, and the help for Layout > Fields, should both open a help page about the panel, not the generic layout page. Keyboard users should also be able to open a row's drop-down.

Today the menu table gives mnuLayoutFields the help context help::kLayout, the same one as Open Copybook and Change Value. So help for the panel lands on the general layout page. I'm switching that entry to help::kFieldPanel. The same context goes into QX::eventFilter, so that F1 pressed with focus anywhere inside fieldPanel_ calls ShowHelp with it and consumes the key. That check has to come before the branch that leaves the panel's keys to the panel, or F1 would never reach help. help::kFieldPanel probably has to be declared in the help contexts header, and the help file needs a matching page. That still needs a look.

The test gives the current row the focus and presses F1. It checks that helpContexts records exactly kFieldPanel. It also opens N's drop-down with Space and picks M with Down and Return, because the combo never gets focus itself. The FieldPanel filter makes Space, and Alt+Down, open it.